Cutting a pyramid is slower than it needs to be. Every scaled level averages the whole master on its own, even when one level's tiles fit exactly inside another's in whole multiples. Coarser levels should reuse the finer level's exact sums instead of averaging the same pixels again. The tiles written must not change. A level that cannot be nested keeps working as before. If the pass that supplies the sums fails, or never gets a thread, the levels depending on it must still finish or fail cleanly rather than hang.

Today CutPyramid builds one TLevelWork per level, holding only the file name, the tile database and the TLevelPass. It collects one closure per pass, plus the overview's, and runs them all on their own threads over a single shared decode. Each level's pass averages its own tiles straight from the master strips. So a level at factor 4 re-averages pixels that a level at factor 2 has already summed. When the grids nest, that work is repeated for every coarser level.

To nest levels, the work item needs the level's grid and whether it is scaled at all, because a factor of exactly 1 copies rather than averages and has nothing to sum. I plan to keep Grid and Scaled next to the pass. TLevelFeed::For already decides whether a giver grid covers a taker grid in whole tiles, so I try every scaled level as a giver against every other scaled level. I keep the giver with the most takers. Chaining feeds level to level would be more general, but one giver doing exact sums keeps the waiting simple, and it is probably where most of the saving lies.

The giver can still refuse. TLevelPass::Feed returns false when its tile side T is not a multiple of the lcm of the takers' multiples, or when exact averaging cannot be set up for the grid. In that case no taker is told it is fed, and every level averages the master as before. Only after Feed succeeds do I call FedBy on each taker. The feeds are owned by a vector that CutPyramid holds for the whole run, since the passes keep raw pointers into them. That is why the result of NestLevels is a const local declared before the threads start and destroyed after they join.

The hard part is liveness. A fed level waits for the giver's rows, so it has to learn when the giver ends, however it ends. Inside Run a scope guard calls StopFeeding on the way out, so an exception also closes the feeds. But a pass that never gets a thread never enters Run. In the existing catch for a failed thread start, I therefore also call the pass's end. That needs a second list, passEnds, kept index for index with passes. The overview gets a no-op entry so the indices stay aligned. Closing a feed should let the taker fall back to plain averaging for the rows that remain. DrawingOf chooses per tile: None for a tile without a copy, Exact for inner tiles on the giver, Fed only for inner tiles the source says it covers, Plan otherwise.

Edge tiles stay on the plan path. DrawingOf only treats a tile as inner when i > 0 and j + 1 < Grid.Columns, so the top row and the last column are never fed or drawn exactly. A level that failed to construct has no Pass and is skipped as both giver and taker, since NestLevels checks Pass before using it. With no candidate at all, best is empty and nothing changes.

Tests should check that a pyramid with nesting levels (for example factors 2 and 4 over a suitable tile size) writes tiles identical to cutting each level alone, including border tiles. A case where Feed refuses should still produce correct output. A giver whose thread start or run fails must not hang its takers; they should finish or report their own error. An unscaled level must never become the giver or a taker.